The serial port class tracks its line settings in two places, a settings record plus a separate RTS value, and they can drift apart. It should keep one copy. Its header also never says that a short device write stops the flush.

Today cmcComm holds a platform::SerialLineSettings in settings_ and, beside it, rtsControl_, which starts at kRtsEnable. A private LineSettings() probably builds the record that gets applied to the device by combining the two. Any path that updates one and not the other applies stale line settings. I want settings_ to be the only state, so I drop rtsControl_ and LineSettings() and have the implementation apply settings_ directly. Anything that writes rtsControl_ now has to write the RTS field of settings_ instead, and that still needs a look. The RTS-enabled default must carry over into how settings_ is initialised, or a fresh port would change behaviour.

I am also tightening two comments. HasWriteError should say that the flush stops once the device takes fewer bytes than offered. PortOpenPath should say it covers ports 1 to 256. Tests should pin down that RTS is enabled by default after Open, and that changing the mode while open re-applies the same RTS setting. They should also check that a short write sets HasWriteError, leaves OutPending above 0, and is cleared by Open and Close.